The welcome window only opens projects listed from the projects folder. A project kept anywhere else can't be opened until some other project is open, and then only through that project window's Open dialog. The welcome window should offer Open, by button and Ctrl+O, with the same "Select Project to Load" dialog.

F1 also fails quietly on machines without a browser, because the desktop reports success even when nothing is shown. F1 should always end in the guide or in a message that says why it wasn't shown and where the guide file is.

Today this file holds an anonymous-namespace helper, projectFileRequest. It builds the Open/Save request from ProjectsFolder() with the trailing separator chopped, the "Taskmere Projects (*.tlx)" filter and the "tlx" suffix. saveAs and openProject both use it. showUsersGuide lives here too. It only checks that HelpFilePath() is a file and that QDesktopServices::openUrl returns true, then shows one generic "could not be opened" warning. The welcome window needs the identical Open dialog, and F1 there should behave like F1 in a project. So neither piece can stay private to frmProject. I'm moving both into shared controls: a ProjectFiles unit with request(mode, title) and chooseToOpen(parent), and a UsersGuide unit. This file then just calls them. I'm not copying the helper into the welcome window, because two copies of the folder and filter rules would drift apart.

The hard part is the guide. openUrl's result can't tell "no opener", "no browser configured" and "browser failed to start" apart. So the shared code probably has to run the desktop opener itself, read its exit status, and reap it so no process is left behind. Its messages should start with "The users guide could not be shown." and end with the native path of the guide. I still need to check frmProject's header and the F1 wiring, since showUsersGuide leaves this file. The includes for ProjectFormat, AppPaths, QDesktopServices, QFileInfo and QUrl become unused here.

For tests, the welcome Open path should go through the file-dialog hook for both Ctrl+O and the button. They should pin the mode, the title, the folder (plus separator equals ProjectsFolder()) and the filter. A project outside the folder with a non-ASCII name should open and replace the welcome window, and cancelling should keep the welcome window. For F1, a fake xdg-open on PATH should cover missing, exit 3, exit 4 and exit 0. Each case should check the exact wording, that no box appears on success, and that the opener process is gone.